Opening the slideshow on a picture takes longer than it should to show the sharp preview. While the current page's preview is still being fetched and decoded, the neighbouring pages' previews and a full-size decode are requested at the same time. They compete for the cores with the one picture the user is waiting for. The current page's preview should arrive first and the neighbours should come after it, so that opening feels fast.

Right now requestPictures asks, in a single batch, for the current page's preview at the box size, the same preview at full size (an empty QSize) and the thumbnail. It then asks for both neighbours' previews. The loader serves the newest requests first, so the neighbours, queued last, are probably decoded ahead of the current preview or alongside it. Their decoding takes cores away from the picture that matters. I want to order the current page's requests thumbnail first, then preview at the box size. While stateOf(m_page) is still PageState::loading, I hold back both the full-size preview and the neighbours. A page with no media counts as settled, so neighbours are still requested in that case. Delaying the whole neighbour batch this way is simpler than giving the loader priorities, and it keeps the loader as it is.

Nothing would ask for the held-back requests later unless something triggers it. So onSettled calls requestPictures again whenever the settled url is the current page's preview, whether or not the picture is already shown. That is the neighbours' turn. The fade-in logic keeps its condition of !m_pictureShown and the ready state. I still need to check that requesting again does not duplicate work for urls that are already cached or in flight. The benchmark should measure the time to open with the page alone, without the navigator's fade, and should pre-warm the server's renditions so both sides of each comparison find them made. A test should pin down that neighbours are not requested while the current page is loading and are requested once its preview settles.